Loading a large XML feed takes far more memory than it should, because every node carries a lot of baggage. Each one holds an always-present child list, sibling links, and its own copies of its name and value, even though hundreds of thousands of nodes come from a single loaded text. Node memory should drop sharply for big documents. Everything that works today must keep working: cloning, getting the document element, and writing the XML back out.

Today the document's LoadText decodes the input into a string_view `work` that points into either `text` or `decoded`. It builds a root CVXMLElement with AppendChild and parses with a CVXMLParser that copies every name and value into the nodes. On the node side, each node has an inline child list and previous/next sibling pointers, and names and values are std::string. CloneNode walks m_childNodes directly, and GetDocumentElement indexes m_childNodes[0] directly.

The node layer is moving to a lazily created child list. It will store only the parent link, and names and values become text objects that can either own their bytes or borrow them. For a loaded document, borrowing means the document has to keep the source bytes alive. I pick whichever string `work` lies in, move it onto the heap into m_loadedTexts, and rebuild `work` at the same offset and length. The heap string's buffer stays put even if the vector grows, and a later LoadText adds another entry instead of freeing the earlier text. The parser gets told to borrow.

In this file m_childNodes becomes a pointer that may be null. GetDocumentElement therefore has to check HasChildNodes before indexing, and CloneNode goes through GetChildNodes(), which returns an empty list when there are no children. Children are added with AddNewChild, which probably skips the sibling bookkeeping. The clone uses AppendChild today and copies the strings, so it probably owns its text rather than borrowing. I still need to confirm that for the document node, since it assigns the name and value itself rather than going through the node-level copy.

I also need an explicit destructor that deletes the children. The children may point into m_loadedTexts, so they must go while that text is still alive. Tests should cover: loading a large feed; checking names and values after the caller's input string is gone; loading twice; a clone outliving its source; and an empty document returning null from GetDocumentElement.